When the water-ring grid is resized and the requested columns times rows goes over the cell limit, the mesh is quietly cut down. Users see a coarser ripple grid and get no explanation. When the grid has to be reduced, this should be reported, with both the requested and the actual cell count.

Today `DS_RippleMesh::Resize` works out `c` and `r` from the new width, height and factors, rounds both down to even numbers, and shrinks `c` when `c * r` goes over `kMaxCells`. After that come the 4 x 4 minimum adjustments, and then `columns`, `rows` and `cellCount` are stored. Nothing reports the reduction, so a user who asked for a fine grid cannot tell why it is coarse. I want to keep the requested product before any clamping, and afterwards compare it against `kMaxCells`. If it was over, I report through the shared count-reduction helper in population_budget, passing the requested and final counts. This keeps the wording the same as other capped counts, which beats a one-off log line here.

I take `wanted` after the even rounding, so a count that is only trimmed to even is not reported. The report comes after the minimum-size fixups, so it gives the real `cellCount`. The helper's signature probably takes uint64_t values and still needs checking. A test should resize with a huge factor and expect exactly one report with both numbers. A normal resize should produce no report.